The converter's test file has grown repetitive and reaches further than it should. Two tests each build their own way of catching an input error and reading its message. Small helpers turn the writers' output into strings by hand. The chromosome-number checks are a long run of near-identical lines. One test also pulls in the genotype program's own reader to check how letters are coded, which ties these tests to another module. I want the file shorter and more uniform, limited to conversion and the panel directory files, with every existing expected string and value kept the same.

The file tests the study conversion: genotype letters, case selection, matching to the panel, the parameter file and the panel directory readers. Its plumbing is inconsistent. `genotype_file` and `study_map` each open an `std::ostringstream`, call a writer and return the text. `CaseIdsAndTheirErrors` defines an `error_of` lambda that runs a conversion, catches `InputError` and replaces the temp directory path with DIR. `MapAndHaplotypeCountsMustAgree` defines a second `error_of` lambda that catches the same error and returns the message unchanged. Those are two copies of one idea that differ only in whether a path gets masked.

I'll make one file-level template `error_of(call, dir = "DIR")`. It runs the callable, returns the `InputError` text with `dir` replaced by DIR, and returns "" when nothing is thrown. Using "DIR" as the default means callers with no path in their messages get the text effectively unchanged, so the panel-directory assertions keep their exact strings. In the case-ID test, a small `converting` lambda builds the VCF and passes `dir.path()`, so those three expectations read as before. The path is still used as a regex pattern, as it is now. I'm not changing that.

For capturing writer output, the shared test support probably offers, or gains alongside this, a `test::text_of(writer, data)` that calls the writer with an ostream and returns the string. `write_study_map` fits its signature directly, so the `study_map` helper goes away and the one assertion calls `test::text_of(write_study_map, study)`. `write_genotypes` takes an extra `cases` flag, so `genotype_file` stays as a one-line wrapper around a lambda that binds it. I need to confirm that `text_of` exists in test_support.h with that shape before relying on it.

`ProgramCodesCountTheAltAllele` is the only user of `input/study_reader.h`. It parses the written map with `parse_study_map` and runs `code_genotype` over the letters of each line. That checks the reader's coding rule rather than the converter's output. The genotype lines it depends on are already pinned letter by letter in `GenotypeFilesInSampleOrder`. I'll remove the test and the include, and the header comment will no longer mention the program's own reader. Before doing so, I need to check that the coding of ALT counts, with -1 for a missing allele, is still covered by the reader's own tests or by an end-to-end program test. I don't want that behaviour left with no check at all.

`ChromosomeNumbers` becomes a table of name and `std::optional<int>` pairs looped over with a structured binding. Each failure gets `<< name` streamed in, so a miss says which input failed, as the seven separate lines did through their own expressions. The values stay the same: "7" is 7, "chr12" is 12, "chrX" is 23, "Y" is 24, "chrMT" is 26, and "NC_000007.14" and "chr-1" give nullopt. The file will need `<optional>` and `<utility>` reachable. They probably come in through existing headers, but an explicit include is cheap if they don't.

No expected message, genotype line or map line changes, so a passing run shows the refactor kept behaviour. The tests still pin down that the map text keeps "chr7:200" for the unnamed marker. They also pin down the two case-ID error messages with DIR masking, the empty result when no cases are given, and the panel-directory error texts such as "expected 2 allele codes, found 3". I'll watch that the default-argument masking doesn't accidentally alter any message that happens to contain the literal "DIR".